When the multiplot window is as wide as the screen, which it is by default, opening the plot list puts the list over the plots. The list should open beside the plots instead: the window gives up the width the list needs, and the list stays fully on the screen at a usable width.

The tool bar has a related problem. At the window's smallest width, its buttons and the polynomial order field should all show whole, with none drawn over another. Both matter because hidden plots and overlapping controls make the window hard to use on an ordinary screen.

By default the multiplot window spans the available screen width. Showing the list through the tool bar's view-list button therefore leaves it nowhere to go but on top of the plot area or off the screen edge. The fix I want is for the main window to make room: when the list opens and the window reaches the screen's right edge, the window narrows by about the list's width, and the list sits in the freed strip. Other options are to let the list float wherever the platform puts it, or to shrink the list until it fits. Neither is good enough. The first hides plots. The second gives a list too narrow to read names in, so I keep a floor on its width and take the space from the window instead.

Making room means the window now resizes itself as the list opens. That matters for the existing ResizeGateIsPerWindow test. If the saved settings reopen the list, the list's own resize would mix with the resizes that test counts. So that test should write ListShowing=0 into its settings, so only the resizes it makes itself are in play. I should probably check other tests that measure the window's size right after Build for the same problem.

The new placement test starts from a window built with the list hidden and shown at its default size. It first asserts that the frame really reaches the screen's right edge, within a few pixels, so the test exercises the crowded case and not an easy one. It then clicks ViewListBtn, checks that ListWindow exists, and requires three things. The list's frame must not intersect the PlotBox rectangle in global coordinates. The screen's available geometry must contain the list's frame. The list must be at least 176 pixels wide. The window is heap-allocated and tracked with a QPointer, and deferred deletes are flushed after close, so closing does not leave a dangling window for later tests. A screenshot records the result for review.

For the tool bar, the test resizes to 782 and then to 1000, with 782 standing for the smallest width. I still need to confirm that this matches the minimum the window actually enforces. At each width, the test looks at UtilityPanel, Panel4, Panel3 and Panel1. Every visible direct child must lie inside its group's rectangle, no two of them may intersect, and each group's right edge must map to no further than the window's width. Checking direct children only keeps the test to the controls the layout places. Requiring visibility skips anything deliberately hidden at that width. Scoped traces give the width and the group's object name, so a failure points to the exact place.

On the implementation side, the panels probably need minimum widths taken from their contents, or a layout that wraps or drops to a second row, so nothing is squeezed under its size hint. The edge cases are a window not at the screen edge, which needs no shrinking if the list fits to its right, and a screen too narrow for both windows.